During a recorded-value teach run, the panel does all of its display work for every single measurement frame. Each point updates the X/Y/INT displays and the counter, and all three point-cloud graphs paint a dot and move their cursor. At measurement rate this is far more redrawing than anyone can see, and it costs time that the measuring loop needs. Points should still go into the buffer right away. The graphs, displays and counter should catch up at the live display's normal refresh pace, and be fully up to date when recording stops.

Right now PlotTeachPoint calls ShowPoint, AppendTeachPoint, PlotNext on each graph and then ShowCount, all for every frame. PlotNext repaints the whole cloud when the range widens, and otherwise paints a single dot. To place that dot it calls ToPixel and PlotArea, and those cost text measuring. Every frame therefore lays out text several times over, in each of the three graphs. The buffer append is the only part that truly has to happen per frame.

I'll give the panel the live RefreshClock. While recording continues, PlotTeachPoint only appends and marks the panel dirty. The work of catching up moves into a public ShowRecorded. It returns early when graphs[0]->Plotted() has already reached recordCount. Otherwise it calls PlotUpTo(count) on each graph, then shows the last recorded point and the count. Two paths call ShowRecorded directly: PlotTeachPoint when AppendTeachPoint reports the buffer is full, and TeachModule right after MeasureEach returns. Those calls cover the final points before the next tick. PlotUpTo goes in place of PlotNext and takes a batch. It widens the range over all the new points and then does either one repaint or one pass of dots using a CloudMap computed once. The cursor is left on the last record. The panel is deleted before the clock, so the destructor must call clock.Forget(this).

Existing tests read displays right after plotting, so they need an explicit ShowRecorded call. A new test should pin down the deferral. After two points the buffer holds them, the counter still reads "0" and nothing has been plotted. Once the clock ticks, the counter reads "2", the displays show the second point, every graph has plotted both points, and graph 2's cursor sits on (205, 1200).